The fixture that drives the main window against the emulated scanner only works with the base scanner emulator. It covers connecting over a pty pair, listening over TCP or UDP, and waiting for the link to open. The YF program's window now needs end-to-end tests of the same kind against a YF scanner emulator. Copying the fixture would mean two versions that drift apart. We want every scanner variant to be driven through one shared way of connecting, while the existing base and navigation window tests keep working unchanged.

Today LinkWindowFixture derives from MainWindowFixture and owns a concrete ScannerEmulator, a ScannerEndpoints bound to it, and an optional SocatPtyPair. ConnectSerial starts the pty pair and opens the emulator's serial end. It then triggers the SerialSetting action, picks the editor end in the settings dialog's port box, clicks Enter, and reports whether DisConnection is enabled. ListenEthernet listens on port 8080 over TCP or UDP and hands the window a "MODE: TCP" or "MODE: UDP" string, as a discovery reply would. LinkOpens waits up to 5000 ms for DisConnection to enable. None of this logic depends on which emulator sits behind the endpoints, apart from the emulator member's type.

The new YF test wants exactly these helpers with a YfScannerEmulator, and it adds ConnectEthernet, read-all, and monitoring checks of its own. So I am moving the body into a header, emulated_link_window.h, as a template, EmulatedLinkWindow, parameterised on the emulator type. This header then collapses to an alias, LinkWindowFixture = EmulatedLinkWindow<ScannerEmulator>. Existing tests keep the same name and members. A virtual emulator interface is the alternative, but the YF test reaches into emulator-specific members such as Parameters, SetParameters and physicalInputs, so a template keeps them typed without casts.

I still need to check that ScannerEndpoints, or whatever the template uses, can accept a YfScannerEmulator, and that ScannerPort, the pty member and Action/TopLevel stay reachable from subclasses. The existing link tests should still pass unchanged. The new YF test should confirm connection over the pty, TCP and UDP, the read-all arriving in the dock, a write-back reaching the emulator, and monitoring following the reported case.